When opening or closing a cash register fails and the outcome is unknown (the connection dropped, or the reply was unreadable or a server error), retrying from a fresh dialog sends a new client UUID. The server may then record the opening or closing twice. A retry should reuse the UUID of the earlier attempt whose result is unknown, so the server can recognise it as the same operation.

Today the open state owns its own `_clientUuid` and calls `next()`, `succeeded()` and `failed()` on it. That UUID dies with the dialog, so reopening the dialog after an unknown outcome starts over. The fix is to have the caller own a shared `ClientUuidAttempt` and pass it through the `CashRegisterDialogs` interface into the dialogs. Both open and close get a `std::shared_ptr<ClientUuidAttempt>` parameter. `refused` loses its default, although as the last parameter after the attempt it could keep one. The open state falls back to a fresh attempt when it is given null. The coroutine keeps its own copy of the shared pointer and of the api, because the dialog can be destroyed mid-request. The close dialog probably needs the same treatment, which still needs a look.

The scripted test double in this file has to match the new signatures. I record the attempt it receives in `lastAttempt`, so that tests can check that the caller passes the same attempt instance into a second dialog after an unknown failure. The header needs a `lastAttempt` member and the include. The script callbacks keep their old arguments.